The struct that every raster sink takes in beginPage is called ImageSpec, and that name misleads. What it carries is the shape of the raster a page is written as: width, height, pixel kind, resolution, plus a few per-format knobs. It is not a spec of a finished image file. We want the struct to have a name that says this, used the same way across the encoders, the renderer, the display target and the tests. Nothing should change in behaviour.

Every RasterSink implementation takes an Encoders::ImageSpec in beginPage. The JPEG sink is one example: it reads width, height, pixels, jpegQuality and dpiX/dpiY from it. DisplayTarget keeps a copy as m_spec and later fills in the device's width and height before it calls beginPage. The render path builds one per page from the request. The tests build one too, either in a small spec() helper or inline. The name "spec" suggests a description of the output image as a whole. The struct really holds the geometry and pixel layout of the rows handed to writeRows, so I am renaming the type to RasterShape. Variables, members and helpers called spec become shape, so the code reads consistently at each call site.

I will do a plain rename and keep the old name out of the code. A type alias for ImageSpec would avoid touching callers, but it would keep the misleading name alive and leave the code with two words for one thing. The fields stay as they are: width, height, pixels, dpiX, dpiY, jpegQuality and tiffCompression. This is a change of vocabulary only.

The struct is declared in an encoder header that I still need to check. After that I update every sink override of beginPage and DisplayTarget's beginRequest and m_spec. I also update the renderer and both test files. In the plain-page-check test, the helper spec(Pixels) becomes shape(Pixels), and its calls in pages, oneBlankPageOfMany and writeFailureIsPassedOn change with it. In the raster sink test, writeImage's parameter gets the same rename. No new test is needed. The current tests on page checks, formats, TIFF compressions and multi-page output must still build and pass unchanged, and that shows the behaviour is the same. A final search for ImageSpec should find no remaining uses.